When the capture overlay's sheet widens or narrows while it is showing, for example as the transcript grows, a compositing desktop briefly shows the window's old picture stretched to the new size. For a moment a stray piece of the wider sheet's end appears beside the narrower one. Resizing the sheet should just repaint it cleanly, with no leftover fragments.

Today `OverlayPanel::place` sets the window geometry to the sheet plus `GlassBackground::shadowMargins()` and puts the content at the margin offset. `sheetGeometry()` works backwards by stripping those margins from the window. So every change in sheet width also resizes the top-level window. Under a compositor, a resized window briefly shows its stale buffer at the new size, and that is where the glitch comes from. I want the window to keep its width while the sheet changes. To do that I let `place` take an optional room rectangle: the window runs across the room's full width at the sheet's height, plus the shadow margins, and the content sits at the sheet's offset inside it.

After that, `sheetGeometry()` can no longer be found by subtracting margins. It has to come from the content's geometry translated by the window's origin. The early return also needs to compare the computed window against `geometry()`, so that a change of room still moves the window. The input area already follows `sheetInPanel()`, so clicks stay limited to the sheet. When no room is given, the window hugs the sheet as it does now. `CaptureOverlay::layout` passes the visible work area. A test should check that a relayout widens the sheet, keeps the window geometry the same, and keeps the sheet's bottom edge where it was.